On X11 desktops with no compositing manager, the translucent clothesline (rope) window draws its clear pixels as solid black, so a black rectangle covers the desktop. The window should show only what it actually draws. Clicks should still pass through everywhere else, as they do today.

Right now X11InputShape only sets the input shape. apply() takes a logical QRegion, scales it by devicePixelRatio and sets XCB_SHAPE_SK_INPUT on the window. When a window manager frame exists, it also combines that shape onto the frame at the translated offset. That routes clicks, but it never limits what shows. Without a compositor the server ignores alpha, so clear pixels show black. The fix is the bounding shape, XCB_SHAPE_SK_BOUNDING. QWindow::setMask won't do, because it also clips drawing in Qt and would take over the mask the pointer routing relies on. I will pull the frame-aware shaping into one helper that takes the shape kind, and keep apply() on top of it.

The new applyBounding takes device pixels directly, so the ratio is 1, because the caller builds the region from the backing store image. Passing nullopt must restore the whole window, on the frame too. X accepts input only where both shapes hold, and the header comment should say so. The gallery window has to choose when to cut, probably only when no compositor is running. Tests should check that the alpha-to-region conversion keeps pixels at or above half opacity and that a null frame gives an empty region.